When an MCP client closes its connection while a tool call is still waiting for an answer (for example, one a person has to give in the TUI), the server keeps waiting as if the client were still there. The server should notice the close and stop handing the answer to it. It should also honour the service's limits on sessions and on held answers. An exception thrown while serving one request should end only that connection, with the reason logged once.

Today HttpServer::serve reads a request, builds a ResponseSink over the stream and awaits route. While route runs, nobody reads the socket, so a client that hangs up goes unnoticed until a write fails. An exception from route also escapes the whole coroutine with nothing logged. I plan to create one ClientWatch per connection next to the flat_buffer and pass it into every ResponseSink. Then the MCP side, which probably watches only when a call waits past kWatchAfter, can read from the socket and see the close. Because that read may pull in bytes from a client that pipelines its next request, the watch must write into the same buffer the parser uses. After route returns, I await watch.stop() before the next parse, so those bytes stay in the buffer rather than being lost.

I catch any exception from route into an exception_ptr, still stop the watch, then call log::failure("serving an HTTP request", …) and break. That way only this connection ends. mcp_ now has to be built from options_.service, so the limits reach McpService, and it must be initialised after options_. Tests should cover three cases: a client that closes mid-call is detached, pipelined requests still get their answers in order, and a throwing handler closes only its own connection and logs once.